The check that rejects a current-year calendar spanning more than one year (reason 162) is tested only with a calendar that is clearly too long. Nothing pins down where the limit lies, so an off-by-one in the day count could pass unnoticed. I want tests at the exact boundary: one case just over a year, one case exactly at it.

Today CurrentYearRejections builds a `long_` set of period ends, calls Check and expects "The calendar spans more than one year(162)". That proves the rejection exists but says nothing about its boundary. I will add two calendars to the same test. Each has eleven period ends 33 days apart from a first date, then a twelfth end placed a set number of days after the first. I use suite::xd_offset_date for the date arithmetic and Stage(last, first) to set the calendar up. With 366 days the reason must be exactly the 162 message. With 365 days the reason must not contain "(162)".

The 365-day case starts in 2024, a leap year. There, 365 days lands on a different month and day than the start. In a normal year it would land on the same calendar date a year later, and a check that compares dates instead of counting days could hide behind that. I do not assert that Check passes in the 365 case, because some other rule might still reject that calendar. I only assert that the year-span reason is absent, which needs gmock's Not and HasSubstr. I also need the include for std::pair.